The condition filter dialog builds conditions that can mean something other than what the user typed. Any cell the integer parser accepts is left unquoted, so "0x1f", "$1F", "+5" or " 7" become numbers. A digit string against a text attribute, such as "042", is compared as a number. A saved state file whose column titles are condition text is taken as it is, and those titles end up in the condition. Each cell should stay a literal of its attribute's kind, and the columns should always be the ones FilterProperties names.

Today `FilterValue` takes a cell and asks `TryStrToInt` whether it is an integer. If it is, the cell goes into the condition bare, and otherwise it is quoted with apostrophes doubled. That parser accepts more than a plain decimal: hex forms with "0x" or "$", a leading plus, and probably leading blanks. The condition language reads those differently, or not as the same integer at all. There is a second gap. `BuildFilterCondition` knows nothing about the attribute a column compares against, so "042" typed for a text attribute goes in bare as 042. That turns a string match into a numeric one, and it may match nothing or the wrong rows.

For the first part I want a narrow test of my own. A cell counts as bare only when it is an optional minus followed by at least one decimal digit and nothing else, and it still has to fit the 32-bit range `TryStrToInt` checks. So "99999999999" stays quoted, as it already is. I keep `TryStrToInt` as the range check rather than writing my own overflow arithmetic. An empty cell or a lone "-" must not count as an integer.

For the second part `BuildFilterCondition` takes one flag per column saying whether the attribute is text, and a text column always quotes. I make the flags optional in effect: a missing entry counts as not text. That way the pure-function tests with no kinds keep their old results, and a short vector does no harm. The dialog has to supply those flags from the layer's attribute definitions. How it finds the kind per column still needs a look in the dialog code, probably through the layer description it opens. Against a numeric attribute a non-integer such as "12a" gets quoted. I don't try to coerce or reject it myself. The layer reports the type error, the dialog shows it, and the data stays null.

The state file is the third issue. `Usable` checks only the root's name against FilterProperties, the presence of "@_SIZE", and that every element is a string list. A file with the right root name but column lists titled with arbitrary text passes, and those titles become the condition's left-hand sides. I tighten `Usable` so the column lists must match FilterProperties' names one for one, in order and case-insensitively, which needs a small splitter over the comma list using `StringAsTwoParams`. I also want the grid's titles to come from FilterProperties rather than from the stored list names. The existing test that reopens with "STAT,OKRES" over a state saved as "stat,okres" therefore now shows "STAT|OKRES", while the stored widths such as `okres_Width` are still read.

The unit test should cover each variant: "0x1f", "$1F", "+5", " 7" and an out-of-range number all quoted, plus a mixed row where "042" under a text column is quoted and "42" under a numeric one stays bare. A dialog-level test should save a hostile state under the filter's name and confirm it is refused, with the header coming from FilterProperties. For each of a matching row, hex-looking cells and a digit string in a text column, it should check both the condition and the resulting element count against a direct OGR count.

Finally a numeric attribute, `plocha` on the okoli layer, needs two checks. "-1" must stay bare. "12a" must produce the quoted condition with no data and an error shown, and the error flag is cleared afterwards so later tests are not affected.